Packing a folder into a GENPAK archive (.pak or .tvn) and writing a TVN descriptor each carry their own code for laying out the container. The test fixtures build archives a third way, by running the full pack tool and then moving the result into place. The copies can drift apart. I want one container-writing behaviour shared by all of them, and the pack tool's guarantees must stay intact: a failure leaves no partial file and an existing archive untouched. Separately, the busy mouse pointer can stay on when a pack run ends early, for example when the user says No to overwriting.

Today PackRun does the whole container itself. It opens a work file (the output name plus ".part") for entry data and a temporary ".tmp" file for directory records. For each entry it writes a record through AppendPakEntry at the running length_, refusing once the packed data would pass kMaxOffset. Finish writes the "GENPAK" marker and the bytes 1, 2, reads the directory back, and appends the trailer with dirOffset set to the data length plus the marker size. It then checks again that the output is not read-only and swaps the work file in with MoveFileExW. On failure, EncodePak calls Abandon to close and delete both files. The descriptor converter has its own near-copy with its own size check and marker bytes (0x00, 0x06), and it writes in place instead. That is the duplication I want gone.

My plan is to move the container writing into one shared writer and have each caller pass the two bytes after the marker and a commit policy. The pack tool uses replace-when-done, so the old archive survives any failure. The descriptor converter writes in place, because it only promises that zal_music holds whole descriptors. I could make PackRun reusable instead, but it is tied to PackUi, the folder lister and the compressor choice, which the converter and the test fixture do not want. PackRun keeps what is specific to it: listing, sorting, name conversion to GB18030 within 254 bytes, reading each source, and choosing stored versus compressed when the compressor shrinks the block.

Failure handling has to keep working. The writer reports problems as a file-and-reason failure, so I make PackFailure an alias of that type. The existing catch then sees both PackRun's own Fail calls and the writer's errors. Abandon goes away because the writer is a local in Build and cleans up when the stack unwinds, before the catch in EncodePak runs. I still need to confirm that the writer keeps the guarantees the old code had. It must refuse to replace a read-only archive, check before committing, and stop when the container would pass the 2 GiB limit with a clear message. If it does not, those checks have to move into it. ReadSource still refuses any listed size of 0x80000000 or more without reading the file. Sizes become uint32_t to match the writer's interface, and names become std::string. Both fit, since sizes stay below 2 GiB and names are raw game-encoding bytes.

The busy pointer is currently set with SetBusy(true) and cleared only at the bottom of EncodePak. Any return between those points skips the reset, and so would any exception other than PackFailure or bad_alloc. A return when the user declines to overwrite is probably the visible case. A small scope guard that clears the pointer in its destructor covers every exit.

Other places change along with this. Includes move to the shared tavrin headers. The descriptor converter switches to the writer with in-place commit. The test fixture builds archives directly with the writer: it LZSS-compresses each member when that helps, stores it otherwise, and no longer goes through EncodePak and a move.

Tests should pin down several things. A packed folder must produce the same layout as before: the marker followed by 0x01 0x02, then the directory and trailer, with entryCount and dirOffset reported correctly. A failure in the middle of a run must leave an existing archive byte-for-byte unchanged and leave no work or temporary file behind. A read-only archive must be refused. The busy pointer must be off after a declined overwrite, after a failure and after success. The descriptor converter must still write its 0x00 0x06 bytes and remove a descriptor that was not completed.